When uploading recipes to the exchange server fails, the error gives no reason, unlike the mail-sending error, which already appends the network error text. The exchange failure should state the reason too. A server that hangs should be cancellable, stopping the whole export, so users are not left waiting without knowing why.

In the export document dialog, BtnSendClick reports a mail failure through a local helper, withReason. That helper adds the reason after a blank line when there is one. The exchange export in the format dialog needs the same wording for its failure message, but the helper is file-local. Copying it would only let the two messages drift apart. So I am moving it into the shared text routines as MessageWithReason, declared in the header next to the other string helpers. Here, I delete the local copy, include util/TextRoutines.h, and call the shared function. Behaviour in this file stays the same: an empty reason gives the bare message.

The format dialog's reportExchange gains a reason parameter. exportExchangeFiles passes an empty string. exportToExchange passes the last NetErrorText from a failed upload. Its busy cursor becomes a progress box whose cancel ends the export. A test should check that a non-empty reason appears after a blank line and that an empty reason leaves the message unchanged.